When a point is appended to a Nikon raw data file, its name and description are still copied into reused per-thread buffers before being filed. That copying happens even when the text could be referenced directly. It costs work on every point, so appending should avoid both copies wherever the source text already lives long enough.

Today AppendInputPoint keeps two thread_local strings, name and description. If the point's own name is valid it is assigned into name. Otherwise ParsePointName fills name from field 0. Either way, after the numbers read, the trimmed field 4 is assigned into description. Then either m_names.AddPoint or AddPointToNameMap is called with those buffers. Two copies are made where the sources already last long enough. When ownName holds or the parsed name equals givenName, givenName itself can be passed to AddPoint. The description can be a string_view into the trimmed field of the stored line, which outlives the filing. Only the fallback path, where a name has to be parsed back, still needs the reused name buffer.

This relies on AddPoint and AddPointToNameMap taking string views, or copying what they keep rather than holding the view. That still needs a check, and their signatures may need adjusting. Tests should pin down three things: a valid name files under the point's own name with the right description, an invalid name still goes through AddPointToNameMap, and empty or space-padded descriptions trim as before.